The payroll sheet keeps no record of what changed. Saving a month, generating it, deleting it, copying it or carrying it over only leaves a one-line entry in the operation log, such as "保存工资表" plus the month. Nobody can later see which employee's amount was edited, in which salary item, or what it was before. The product and process catalogues are gaining field-level change history, and payroll needs it more than they do. Every edited cell should be recorded with its employee, item name, old value and new value. Whole-month operations should each be recorded once, with the number of rows involved.

Today `SaveGzdata` builds the save columns, prepares one upsert and binds every column of every row of the incoming `ResultSet` before executing it. Because the statement writes all columns whether or not they differ, it cannot tell me what actually changed. The only trace left is `WriteLog` with the month text. `GenerateGzdataMonth`, `DeleteGzdataMonth`, `CopyGzdataMonth` and `CarryOverGzdataMonth` also only write their log line. To record real changes I have to read the stored values before the upsert overwrites them.

The catalogue services use `History::RowWatch`, which snapshots the matching rows before a change and records the difference afterwards. I could wrap each payroll row the same way, but that costs a query per employee on a sheet that may have many rows. It would also re-read rows that the upsert has just rewritten in full. Instead I will load the whole month once, before the loop, into a small class local to this file. It runs one query over `gzdata` left-joined to `person` for the name, selecting exactly the save columns, and keys the result by upper-cased `psno`. A second query over `gzxm_m` for that year and month gives each salary item's `xmname`, so history shows the item name and not the column code. It falls back to the code when no name exists. When `History::Recording()` is off, the constructor returns early and no extra queries run.

Inside the loop, the value I compare is the one actually bound: the result of `numericCell` or `textCell`. So I compute it once, hand it to the history object, then bind it. The cells of one employee arrive consecutively, so I cache the looked-up stored row and only search the hash when the `psno` changes. Numeric columns compare through `VarToFloatOrZero`, so a stored NULL and a typed 0 do not produce noise. Text columns compare through `History::ValueText`. An employee with no stored row is recorded as an add with an empty old value; otherwise it is a change. Each entry's key is the month as "yyyy-MM", zero-padded, then a slash and the `psno`. Its title is `GzMonthText` plus the `psno` and name. Entries go through a `History::Writer`, which is finished after the loop and before `tx.commit()`. That way the history probably rolls back with the save if anything throws, though that depends on the writer using the same connection and still needs a look.

The bulk operations do not touch individual cells in a way worth listing. For them I write one entry per month, keyed by the month alone, with a field text and the count the function already computes. Generation records regenerate with the created count. Delete records the removed count as the old value. Copy records an add whose field names the source month ("复制自 …"). Carry-over records `kCarryOver` with "结转自 …". Generation and delete only write when something happened, matching their existing `WriteLog` guard. Copy and carry-over write unconditionally, as their log lines do.

The needed `History` pieces come from `store/ChangeHistory.h`, already used by the goods, process and import services. These are `Kind::Gzdata`, `kRegenerate`, `kCarryOver`, `kAdd`, `kChange`, `kDelete`, `Recording`, `Write`, `Writer` and `ValueText`. I need to confirm that `Kind::Gzdata` and the two action constants exist there or add them.

A test should save a month, then save it again with one numeric cell edited. It should expect exactly one change entry, carrying the item's display name, the old and new text and the employee key. Saving 0 over an empty numeric cell should record nothing. A new employee row should record adds. With recording off, nothing is written. Generate, delete, copy and carry-over should each leave a single month entry with the right row count.